The history store and the metrics label every probe as an ICMP echo and record its address only as a dotted IPv4 number. Probes made by a timed TCP connect therefore look like ICMP round trips, and IPv6 targets get a meaningless address. The gateway comparison also runs after connect-timed probes, where there is no echo to compare against. Each probe should be recorded with how it was measured and with its printed address in either family. The tooltip needs statistics over recent probes, and the user wants a desktop notification when the connection turns bad and again when it recovers.

Today `ProbeInsight::probeFinished` writes a history record with `method` fixed to "icmp" and the address built by `dottedAddress(outcome.address)`, which only knows the 32-bit IPv4 number. The metrics call gets target, sample and status, but not the method. Whenever a gateway probe exists, every finished probe updates `targetHealth_` and requests a gateway probe. Once targets can be measured by a TCP connect and can be IPv6, the outcome already carries a method string and an address text, but this observer ignores both. So a connect timing ends up stored as an ICMP round trip and compared against a gateway echo. Nothing here keeps recent probes or decides on alerts either.

I'll take `record.method` straight from `outcome.method` and pass the method on to `metrics_.add`. That signature has to change in the metrics exposition too. For the address I prefer `outcome.addressText`, but fall back to `dottedAddress` when the text is empty, so any producer that still fills only the IPv4 number keeps being recorded correctly. The gateway step runs only when the method is "icmp". A gateway echo is only a fair yardstick for another echo, and comparing it with a connect time would produce false verdicts.

I'll compute the sample once and use it for the metrics, for a recent-probe window that backs the tooltip statistics, and for an alert monitor. A probe counts as red when it was lost or its round trip is at or above `thresholds_.redFrom`. The dereference of `roundTripMs` stays guarded by `received`. When the monitor reports a kind, a helper builds the summary and body and hands them to the sink only if one is set. For a bad alert, the body names the red run when that run has reached `rules.redProbes`, and otherwise the last minute's loss percentage. A recovery names the good run. A probe listener, if set, is called last so it sees the probe after everything else has. All callbacks stay unset by default, so nothing new shows unless the program asks for it.

Thresholds become settable for the alerts, while the metrics keep the buckets they were built with. I'm moving `thresholds_` after `metrics_` in the class, so the constructor's initializer list should follow the same order, since members are initialized in declaration order whatever the list says. Tests should pin the method string of each history row (icmp, tcp:443, and a failed tcp:80 with no round trip), plus an IPv6 address text, an IPv4 address text, and the empty-text fallback to the dotted number. Alert delivery probably deserves its own test against a notification service on a private bus.